The Python class DIOEvent has no docstring, and neither do its content_v and content_k methods. Users who call help() on it learn nothing about its arguments or their ranges, or about the errors it raises. It should be documented the same way as the other event classes.

Right now exec_event_dioevent binds DIOEvent, registers its content methods through def_content, and stops there. The class and those methods carry no text for help(). The other event bindings, Wait, SingleToneRFEvent and MultiToneRFEvent, are getting a document(cls, text, {method: text}) call after def_content. I want DIOEvent to follow that same pattern rather than attach a py::doc on each binding, so every event class reads the same way and the method strings stay in one place. The content_v and content_k entries should use the same wording as the other events.

The class text has to give the constructor signature with its defaults: output_mask of 0xFFFFFFFF, input_gate_state of 0 and input_gate_mask of 0xFF. It should state that the output words are unsigned 32-bit and the gate words unsigned 8-bit. It should also list the errors. A ChannelMask for non-digital hardware raises ValueError. A time outside the card's range raises ValueError, and a parameter of another quantity raises TypeError. A word that is not a whole number raises TypeError, and one that does not fit its bits raises ValueError. Before I commit to those claims I need to check them against the constructor's checks. A test should probably assert that DIOEvent.__doc__ and the method docstrings are non-empty.